On Linux/GTK, applying a received preset is slow. Each preset updates the effect drop-down and fifteen setting drop-downs, sixteen in all. GTK draws these read-only combo boxes as an entry next to a button, and they are costly to update and to enable or disable. I want the GTK build to update them much faster. They must stay native, read-only and screen-reader visible, and their option text must still fit 80 pixels. Windows should keep its native read-only combo boxes.

Today the effect and setting drop-downs are all wxComboBox created with wxCB_DROPDOWN | wxCB_READONLY. The header's SettingChoice alias pins the setting ones to that type. Under GTK that widget is an entry beside a button, and we style it through kWindowCss so the text fits 80 pixels. Updating and enabling or disabling those entry-backed combos costs about ten times as much as GTK's plain drop-down list, which is what wxChoice wraps. A preset touches sixteen of them, so that is where the time goes.

I'll replace SettingChoice with a DropDownList alias: wxChoice under __WXGTK__, wxComboBox elsewhere. It covers m_effect as well as m_settings. A single NewDropDownList helper will hide the different constructors, so BuildControls doesn't sprout ifdefs at every call site. Keeping wxComboBox but restyling it wouldn't help, because the cost is in the entry itself. Switching Windows to wxChoice is unnecessary, and the Windows test asserts the alias is wxComboBox.

A wxChoice raises wxEVT_CHOICE, not wxEVT_COMBOBOX, so the event table needs EVT_CHOICE entries for the effect and for the setting ID range. The CSS entry rule no longer applies, so the button's left padding has to take over the 3px the entry supplied. The test probe must send whichever event matches the alias. wxChoice has no wxCB_READONLY flag, so the read-only checks need a helper that treats any wxChoice as read-only. The GTK look test should assert a wxChoice backed by a GtkComboBox. It should measure the cell view rather than an entry and still find the option text fitting the 80-pixel width.